Generated C++ method bodies that call `super().name(...)`, and especially `super().name(*args, **kwargs)` passing along their own extra arguments, are slow. Each call builds a super object and a bound method, and forwarding also packs the extra arguments into a fresh tuple and dict. This is a common pattern in `__init__` chains and overrides, so the cost adds up. These calls should go straight to the base class's function through vectorcall whenever that gives the same result. They must behave exactly as before, including errors and the case where the base's member is not a plain function.

Today `Args` reaches the call's extra positionals and extra keywords through `extra_positional()` and `for_each_extra_keyword`. To tell whether keyword `k` is extra, `is_extra_keyword` scans the binder's `Slot` array for a slot sourced from keyword index `k`, so `Args` carries a `slots_` pointer. Any `super` call from a body goes through `super(cls, self)`, which calls `PySuper_Type`. The caller then does a getattr and a call on the result. Forwarding `*args`/`**kwargs` has to materialise `varargs()` and `varkw()` on top of that.

I want a cheap path. `super(cls, self).name` finds `name` in the `tp_dict` of the classes after `cls` in `type(self)`'s MRO. When the object found is a method descriptor (its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`), binding it to `self` and calling it is the same as calling it with `self` first. So a new `super_function` walks `Py_TYPE(self)->tp_mro`, skips past `cls`, and looks `name` up with `PyDict_GetItemWithError`. It returns the function only when it carries that flag. In every other case it returns null and the caller falls back to the real `super`: a staticmethod, classmethod, property or other descriptor, a name found nowhere, a type with no MRO, an empty class cell, or `cls` absent from the MRO. That keeps the fallback's error messages and odd semantics intact. The one thing I must propagate directly is a lookup error, via `PyErr_Occurred()`.

For forwarding, `Args::forward` builds one vectorcall array. It keeps a free leading slot so `PY_VECTORCALL_ARGUMENTS_OFFSET` is legal, then puts the optional `self`, the extra positionals and the extra keyword values in that order. When every keyword is extra, it hands over the caller's `kwnames_` tuple as is. Otherwise it builds a names tuple of just the extra ones, increfing each name before `PyTuple_SET_ITEM` steals it. `call_super_forwarding` then tries `super_function` and forwards with `self`. Failing that, it forwards to `getattr(super(cls, self), name)` with no `self`. The header also gets `call_super` templates for explicit arguments, plain and with `Keywords<N>`.

I could keep using the slot array for `is_extra_keyword`, but that ties `Args` to a binder buffer it has to outlive, just so it can answer a question the keyword's name already answers. I plan to expose the binder's matching rule as `parameter_named`, which tries interned identity first and then text. `match_keyword` will call it, and `is_extra_keyword` will reuse it. That makes the binder and `Args` agree by construction, and `slots_` goes away from the constructor and class. Every place that constructs `Args` has to drop the slots argument. I still need to find those call sites across the project. The cost is a name scan per keyword instead of a slot scan. Both are linear in the number of named parameters, so that is a wash.

Other edges need care. When `self` is itself a class, `Py_TYPE(self)` is the metaclass, so `cls` is probably not in that MRO and the fallback handles it. A class whose `tp_dict` is null makes the lookup return null rather than guess. With no extra keywords, `names` stays null and vectorcall receives no keyword names.

Tests should pin down several cases. The first is forwarding with a mix of bound and extra keywords, which needs a fresh names tuple. The others are forwarding with only extra keywords (caller tuple reused), no extras at all, and keywords matched by text rather than identity. On the super side, tests should cover a Python base method and a C++ base method. They should cover bases whose member is a staticmethod, classmethod or property, which must match `super()` behaviour. Finally, they should cover a missing name raising AttributeError and a `cls` not in the MRO raising the same TypeError as `super`.